Some radio addresses resolve to nothing today. One case is a plain http link to a Windows Media (MMS-over-HTTP) server: a normal GET returns only the stream header, and then the connection closes. Another is a reference playlist whose entries name such servers. These stations should resolve to an address that actually plays, so that they stop failing as unreadable or empty.

In the resolver's header handling, I follow a redirect when the code is a redirect and a Location is present. Otherwise I carry on as if the body were an ordinary playlist or stream. An MMS-over-HTTP server answers a plain GET with its stream header only and closes the connection, so the resolver never reaches a playable result. My plan is to recognise that answer from the response head, before anything else is read. I test it only when the current URL's scheme is http and no redirect was taken, which means the redirect branch now needs an explicit return. I then finish with a Playlist outcome. It keeps the original m_url and has a single candidate: the current address rewritten for MMS over HTTP. The detection and the rewrite belong in a small separate helper, so the resolver does not carry the protocol details. I check m_current rather than m_url, because the server may sit at the end of a redirect chain.

Reference playlists (the ASX-style kind) often list mms or http entries meant for the same protocol. I pass their candidates through the same helper before the self-reference check, so the m_visited loop guard sees the rewritten URLs. Other playlist kinds keep their candidates unchanged. Tests should cover three cases: a head that looks like MMS over HTTP, a plain http stream that must not be captured, and a reference playlist whose entries come out rewritten.